A saved wheel can't be reopened today. The wheel cycle only runs on a brand-new wheel and always starts at number picking. The saved-wheels list needs to reopen a stored wheel straight into the viewer. It also needs the viewer set up the same way the program normally opens it, with the program's print settings, history and saved-wheels store.

Right now RunWheel builds a tFilteredWheel from the definition and loops a state machine over magic integers. 1 means pick, 2 means view, 0 means done. The loop starts at 1 every time. A reopened saved wheel already exists and should start in the viewer. So I'll split the loop into a function that takes an existing wheel and a starting step. RunWheel becomes a thin caller that starts at Pick. I'll name the steps in a small namespace so callers don't pass bare numbers. That keeps the existing callback-based context rather than adding a second loop in the list code.

There are edge cases. If the caller starts at View but context.View is unset, the loop should finish instead of calling an empty function. So the View branch checks for it. The existing rule stays: when the picker returns kResultMake and there is no View callback, the loop ends. The list also needs a viewer context built from the program config. That means the settings, &config->History(), and a lazy EnsureSavedWheels so the store only opens on the first save. A null config has to give null pointers. Tests should pin three things: RunWheel still starts at Pick, starting at View runs only the viewer, and starting at View with no viewer ends cleanly.